The numeric text boxes on the time form are handled by two change procedures that do almost the same thing: one stores into double fields (longitude degrees, minutes, seconds) and one stores into float fields (year, minute, second). Each reads the box leniently, stores the value and warns when it exceeds a limit. Keeping the two copies in step is error-prone, and the float one shares its name with the free single-precision helper, which forces awkward qualification elsewhere. I want one procedure for both widths, with the current storing and warning behaviour kept as it is.

Today StoreDouble and StoreSingle in frmVantorilTime have the same body apart from one step. Both run inside Procedure, parse the box text with LenientNumber(View(...)), assign it to the field, and show the warning when a warning is given and the field is greater than the limit. The only difference is that the float version passes the parsed number through the free function vantoril::StoreSingle before assigning. Because the member is also called StoreSingle, the unqualified name inside the class finds the member, so cmdPress_Click and the member itself have to spell out vantoril::StoreSingle to reach the free conversion.

I plan to fold both into a single member template over the field type, declared in the header in place of the two members. The parse happens once into a double; an if constexpr on std::is_same_v<Field, float> picks the single-precision store for float fields and a plain assignment otherwise, so I need type_traits included. I prefer this to keeping two overloads under one name, because the body then lives once, and with the member no longer called StoreSingle, cmdPress_Click and the new body can call StoreSingle unqualified. Before dropping the qualification I still need to confirm nothing else in the class is named StoreSingle.

The comparison has to stay where it is: after the store, on the field itself, so a float field is compared in float width. A text such as a value just above 59 that rounds to exactly 59.0f as a float should not warn for minute or second, just as the current StoreSingle behaves. I am adding a short comment saying so, since it would be tempting to compare the double before storing. The nullptr warning path for the year, with limit 0, must still never show anything.

Since the limit shares the template parameter with the field, deduction needs both arguments to agree. The existing call sites pass integer literals like 179 and 59, and the year passes 0, which would make Field deduce as int from the limit and conflict with double or float from the field. So every _Change handler gets a literal of the matching type: 179.0 and 59.0 for the longitude fields, 0.0f and 59.0f for year, minute and second. The warning texts and limits themselves do not change. The template is defined in the source file and only used there, so no explicit instantiation should be needed, though I will check no other translation unit calls it.

A test should pin down that double fields keep full precision, that float fields hold the single-precision rounding of what was typed, that a value above the limit triggers the warning for each box while the limit itself does not, that a value rounding down to the limit in float does not warn for minute or second, and that the year box never warns. It should also cover cmdPress_Click still storing the year through the single-precision conversion.